Every time a state controller runs, its trigger test probably finds each trigger line by a separate key lookup: first the triggerall lines, then each trigger group's lines until one is false. Controllers run every tick, so this repeated lookup is wasted work. I want the lines walked in a single pass instead. The result must not change, and neither may which lines are evaluated or their order, because trigger expressions can assign variables. That has to hold even when a line has been removed or a key appears twice, which leaves the stored lines out of their natural order.

TrigArrayTest is the function every controller's trigger test depends on. The behaviour it has to keep follows the key lookups. Triggerall lines sit under key1 -1 and are read with key2 counting up from 0; the first line that is false fails the test. Then, for each group from 0 below groupCount, the group's lines are read the same way until a lookup finds nothing. The first group whose lines all hold makes the test true. A lookup stops at the first gap in key2, and ArrayFind returns the lowest in-use slot carrying the key pair, so when a key is repeated the earlier slot wins. A one-pass walk over the slots has to reproduce both of these rules, and that is exactly where it could go wrong.

Iterating slots from lowest to highest and grouping them by key1 is the obvious approach, but it would be wrong. After a removal, the lines that follow the gap are still stored, yet the lookups never reach them. A line that repeats an earlier key pair is still stored too, yet the lookups never return it. The walk therefore has to track the next expected key2 within each group, end the group at a gap, and skip any duplicate that comes after the first occurrence of its key. It also has to stop evaluating as soon as the lookup version would stop, because expressions can have side effects such as `:=`.

To pin this down I will keep the lookup-based version in the test as the reference, written with ArrayFindElem, and compare the two. The test builds eight lines: two triggerall, two trigger1, three trigger2 and one trigger3. Line k appends k to var(9) as a decimal digit and holds only while var(k) is set. Looping over all 256 settings of var(1) through var(8) covers every mix of true and false lines. Comparing var(9) afterwards checks the exact evaluation order, not just the result.

I run that comparison on three layouts. The first is the controller as parsed. The second removes trigger2's middle line, found through ArrayFind with keys 1 and 1, so trigger2 ends after its first line. The third grows the array by one slot and adds a line keyed 0, 0 that writes 99 into var(9). If that line ever ran, the recorded order would show it, which catches a walk that lets the later duplicate win. The array tests, which check lookups against the slot scan under random changes, probably cover the lookup side on their own.